Every call to kordel_record_tape cuts the decoder's reusable output string down to the tape's length, so the next call that writes a longer tape pays to zero-fill that string again. The tape should be returned without shrinking the buffer, so repeated recording stays cheap.

Today TapeBuilder::finish resizes out_ to size_, and kordel_record_tape then returns decoder->returned(), which probably reads its length from that string. Because the string is cut each time, the next record that grows it makes std::string fill the new bytes with zeros before the builder overwrites them. That is wasted work on every call that grows the string. I would rather keep the string at whatever size it reached and describe the tape separately. So the builder gets a tape() accessor yielding a KordelText over out_.data() with size_ cast to std::uint32_t, and kordel_record_tape stores that in decoder->reply and returns its address instead of going through returned().

The catch is that bytes past size_ are now stale leftovers from earlier tapes, so every consumer must honour the returned length. Other callers of finish(), and anything that relies on the string's size equalling the tape, still need a look. The uint32 cast assumes tapes stay below that limit. A test should record a long tape and then a short one and check that the second reply's length and bytes match that short tape exactly.